The code that checks whether a path is an existing file or folder is duplicated across the player. Several source files each define their own small helper around GetFileAttributesW, and one of them runs the check inline. Shared resources also has its own private FileExists. The site addresses in that file are string literals buried in the constructor's initializer list and in GetWebSiteUrl. The aim is one shared file/folder check used everywhere, and the site addresses named in one place. Behaviour should stay the same.

In shared resources, ToolPath builds the path folder\name. It calls a local FileExists, which treats a path as a file when GetFileAttributesW succeeds and the directory bit is clear. If the check passes, ToolPath returns the full path; otherwise it returns the bare name so the system search rules apply. The same test appears as IsExistingFile in the playlist-file code and inline in StartConverter. The matching folder test appears as IsFolder and IsFolderPath in other files. These copies can drift apart over time. The engine's SystemHelpers header is the natural place for one shared version.

In this file I include engine/SystemHelpers.h, drop FileExists, and call IsExistingFile in ToolPath. That keeps the meaning: a directory with the tool's name still falls back to the bare name. While I am here, I pull the three addresses into named constants in the anonymous namespace: the web site, the product page, and the update feed. The constructor sets updateFeedUrl and productPageUrl from them, and GetWebSiteUrl returns kWebSiteUrl. The values do not change.

Outside this file, the settings code, the app's command-line handling and the playlist view switch to IsExistingFolder. StartConverter and the playlist-file code use IsExistingFile. I still need to check that each of those files reaches SystemHelpers.h, and that the shared helpers match the old attribute tests exactly. A test should pin three things. ToolPath returns the full path when the file exists, and the bare name when the path is missing or is a directory. The three URL getters return the same strings as before.